When a fixture cannot be calibrated, the error only says that it "can not be calibrated". It never says why. For a named fixture, users should also learn that the calibration script was not found. Calibration errors should also reach the message box the same way other user-facing errors do, with the explanation kept apart from the host's own text.

Today FixtureCalibration::calibrate throws std::runtime_error in both failure cases. When canCalibrate fails, the message only names the fixture. When the script fails, the host text is glued onto the explanation with a blank line between them. The dialog tests elsewhere now expect the explanation and the details as separate parts, with no "Error: " prefix. So I throw the project's UserFacingError here too. The script failure passes the translated explanation and the host text separately, rather than as one concatenated string. For the refusal, I append "The calibration script was not found." only when the fixture has a name. An unnamed fixture keeps the short sentence, because for it the missing script is probably not the real reason.

The tests in this file catch std::runtime_error. They should catch std::exception, so they don't depend on which concrete type is thrown. That still needs a look at UserFacingError's base class. The refusal test should pin the full two-sentence text for "Plate 9". The failing-script test should keep checking that what() still yields the explanation, a blank line, and the host text. That holds only if UserFacingError composes what() that way, which I should confirm.